When a user logs out and signs in again, the new session can miss changes the old session uploaded. A fresh session's first sync should return everything other sessions sent, including the session that just ended, so no data silently fails to reach the new device.

Each record stores the session that sent it as its origin, and sync skips records whose origin matches the caller's session. Session ids come from a plain rowid on the tokens table. When logout deletes the newest token, SQLite can hand that same number to the next session. That new session then looks like the sender of the old session's records and never receives them. I want session numbers that are never reused. Making tokens an AUTOINCREMENT table does this, because the sequence only moves forward. That needs a migration that rebuilds the table, copies the rows, recreates the user index, and makes sure the sequence sits at or above the largest origin in records. Otherwise a database where the highest token is already gone could still reissue a number some record names.

Checking for collisions at sign-in would also work, but it is fragile and needs a query per sign-in, while the sequence settles it once. The test should sync one change from the laptop, log out, and sign in again as the same user. A sync from zero should then return exactly that change, e1. I also want a cross-origin tweak. A refused request runs add_cors twice, once from its handler and once from the error handler. Bailing out when Vary is already set keeps both CORS headers to one copy each. The limits test should count those headers.